The comments in the facet-orientation code have drifted. Above PieceNeighbour sit two stacked descriptions: one belongs to SpreadNeighbour, and one contradicts it ("not yet marked" against "marked or not"). A header sentence is also wrapped unevenly. Each helper should carry one accurate comment so readers can tell the two neighbour lookups apart.

PieceNeighbour currently has two comments stacked above it. The first says it returns the other facet of a manifold edge, not yet marked, sided as f is, or null. That wording describes SpreadNeighbour, which calls PieceNeighbour and probably filters out marked facets. The second line, "marked or not", is the one that fits PieceNeighbour. Readers get both claims at once, and SpreadNeighbour below has no comment at all. The fix is to give PieceNeighbour one sentence: the other facet of f's manifold edge e, sided as f is, marked or not, null when none. The existing "not yet marked" description then moves down to sit directly above SpreadNeighbour.

While I'm in the file I also rewrap the header sentence about heights within kPlaneSide of the probe facet. It currently runs past the comment margin, and I want it to match the surrounding lines. Nothing here changes behaviour: the function bodies stay as they are, so there is nothing new for a test to pin down. A build that still passes the existing orientation tests is enough. I should still glance at SpreadNeighbour's body to confirm it does reject marked facets, so its comment stays accurate.